A terminal form can only be loaded with a few kinds of form objects, such as labels, check boxes, images, bevels, hot keys and system labels. The object factory has no constructor for buttons, edits, combo boxes, draw boxes, memos, keyboards, progress bars, speed progress bars or charts, so forms that use them cannot be built fully. Code that works with a form also cannot fetch one of these objects by ID or by system name with the correct type. All nine kinds should be created when a form is loaded, and each should be reachable through the same typed lookups the existing kinds already have.

Today the form header forward-declares the handful of object classes it has typed lookups for, and it offers getXxxID and getXxxSysName pairs for Label, SysLabel, CheckBox and Image. These take an optional aMimoObj and return a typed pointer. The implementation file builds each pair with the VIRODI_TYPED_LOOKUP macro. In the factory's kCreate table, the entries for toButton, toEdit, toComboBox, toDrawBox, toMemo, toKeyboard, toProgressBar, toSpeedProgressBar and toChart are still nullptr. As a result those types are never constructed, and no code can ask the form for them by type.

I'll fill those nine factory slots with lambdas shaped like the existing ones: new TTFxxx(F, ID, QString()). For each type I'll add one more VIRODI_TYPED_LOOKUP line and the matching pair of declarations. I'm keeping the macro rather than writing a single templated getter. The existing callers and naming follow the getXxxID/getXxxSysName pattern, and a template would break with it for no gain. In the header, forward declarations are enough. The full includes go into the .cpp files that need the complete types. toBrowser stays nullptr because it isn't part of this work.

The round-trip tests need to grow with this. The SetCommon, SetVisual and SetFont helpers currently sit in an anonymous namespace inside one test file. I'll move them into a RoundTripValues namespace in the shared header so that new per-type test files can reuse them. That header then needs TTFVisualObj.h and TTxtParam.h. There is one edge case. A button is either a keyboard button or a camera button, never both. So a single fixture can't move every designer key away from its default at once, and the test's check that no key "keeps its default value" would fail. To handle that, TRoundTripRow gets an AtDefault list, which defaults to empty. The designer check skips "Typ" and any key in that list.

The tests should pin down several things. Each new type needs a round-trip row: what the designer writes must read back the same, every designer and server key must be written, and every key outside AtDefault must differ from its default. The typed lookups should return the object for a matching ID or system name. They should probably return nullptr when the type doesn't match, but I still need to check what the macro does in that case.